The store tests all pull their scratch-directory and XML-query helpers from one shared header under the stores test directory. That placement is awkward because the helpers are general test support and are not specific to stores, and tests outside stores (such as the knowledge-set and config tests) need them too. We want these helpers to live as general test support, split by concern so that a test includes only what it uses. The tests should also read more clearly about which helper gives a UTF-16 path for the code under test.

Today every store test includes "stores/store_test_support.h" and gets a TempDir from it. Its file(name) member returns a std::u16string path, and the tests pass that to load, save and openReadOnly. Path arithmetic such as dir / "journal.xml" gives a std::filesystem::path for checking the bytes on disk. There are also helpers like xpath and testing::writeBytes for querying and seeding files. One store-named header holds all of this, yet the knowledge-set test, the read-only test and the bind-equivalence test all depend on it. So a helper that has nothing to do with stores is filed under stores.

I'm moving the temporary-directory helper and the XML-query helper into a support area as two headers, support/temp_dir.h and support/xmllint.h. This test file includes both, because it uses TempDir and xpath together. While I'm moving things, I'm renaming TempDir::file to wide. Next to the operator/ form, "file" doesn't say that it yields the UTF-16 string the stores take. "wide" makes clear that it differs from the std::filesystem::path form. Keeping a forwarding store_test_support.h would be less churn. But it would leave the misleading location in place, so I'm updating every includer instead.

Every call site across the store, neuron, word-index, bind, read-only and knowledge-set tests needs the rename. That includes the concatenation cases such as dir.wide("x") + u"\U0001F600/" and nested relative names such as "missing-dir/journal.xml", which must still join under the temp directory. I'm not changing what any test asserts. The existing expectations (a created root, untouched foreign content, a broken file set aside, a failing load in a missing directory) should pass unchanged, and that shows the helpers behave the same after the move.